In the add-product form, only the per-hectare amount boxes are checked and marked today. A name, unit, notes, web link, PDF link or other-cost description containing a character the products file cannot hold gets no mark, so the user gets no feedback on it. Each such text box should be flagged in the error colour with the reason as its tooltip. Saving the products as program defaults should also go through the shared catalogue save, so it behaves like the save offered when a project is closed.

Right now `AddProductForm::update` runs `checkProductTexts` and gets back a `ProductFormErrors` that holds reasons for the name, unit, notes, web, pdf and otherDesc fields. It only marks the three volume boxes, because the `mark` lambda takes a `QLineEdit*`. Some of the text widgets, notes for one, may not be line edits. So I widen the parameter to `QWidget*`, since `forms::setBackColour` and `setToolTip` only need a widget. Then I mark `txtName_`, `txtUnit_`, `txtNotes_`, `txtWEB_`, `txtPDF_` and `txtOtherDesc_` with their reasons. An empty reason resets a box to the entry colour, so a fixed field clears its mark on the next update.

`NtfpForm::saveProducts` currently calls `SaveNTPFile` on `ws_.NTPCatalogue` directly. The main window's close-project question now saves through `saveCatalogueAsDefaults(ws, userNTPFile(...))`, so I call that here too and include `bkf_catalogue.h`. Both paths then write the defaults the same way. The workspace probably also records what counts as saved, so the later "edits not saved" question does not ask again, but I still need to check that. A test should show that each text field with a character Windows-1252 cannot hold gets the error colour and the reason as its tooltip, and that a fixed field goes back to the entry colour.